The firmware update thread and the network port's transmit thread each carry their own copy of the same thread lifecycle. Each has its own end handshake, its own bounded stop that first asks and then tells the thread to leave, and its own rules for joining, detaching or releasing the thread at unload. The copies are written differently, so a fix made in one can easily be missed in the other. I want the update thread to start, end, stop and be collected through the same shared behaviour the network port uses. What users see must not change: the same notices, the same waits, and a thread left behind must still hold everything it uses.

Today a free function, updateThread, runs runUpdateSteps. Then, under run->lock, it clears the cancel flag unless stopBegun is set and marks ended; after releasing the lock it notifies changed and drops its share of the session. collectThread joins the std::thread in thread_. It detaches instead when called on the thread itself, and it hands the thread to platform::finishThreadAtUnload while the library is detaching. stopUpdate checks thread_.joinable() and sets stopBegun and cancel. It waits kStopWaitMs for ended. If the thread has not ended, it unlocks, calls abortTransfers on the port, relocks and waits kLeaveWaitMs more. Depending on the result it then collects or detaches. The network port's transmit thread does almost the same thing with its own threadRunning flag and threadEnded condition variable.

I am moving that shared pattern into platform::BoundedWorker, which both places will use. DfuRun now derives from platform::WorkerState, so its own mutex, condition variable and stopBegun go away. The code still says run->lock, run->changed and run->stopBegun, which now resolve to the base. CWDfu holds a BoundedWorker in worker_ instead of a std::thread, and collectThread just forwards to worker_.collect with theApp().detaching. The self-detach and unload cases move into the worker and are no longer spelled out here.

The start hands the worker a held lock on run->lock, the run as its state, and a body that returns a closure. The body runs the steps and returns its last words: clear cancel unless a stop has begun, and set ended. The worker runs those words under the run's lock, which probably also takes care of notifying waiters. I chose a returned closure rather than a plain callback so the end is written once, at the call site, while the locking and notification live in the worker. The body keeps the session in its capture, so the port stays alive for as long as the thread runs, including a thread left behind. std::system_error is still caught around the start, with the same notice.

stopUpdate gives the worker an absolute deadline of now plus kStopWaitMs, a leave wait of kLeaveWaitMs, and two callbacks. askToStop sets cancel and notifies. tellToLeave unlocks, calls abortTransfers if there is a port, and relocks. stopBegun is no longer set here, so the worker presumably sets it before asking; that needs a check, because the thread's last words depend on it. The three outcomes map onto the existing notices. Ended and LeftLate collect the thread. NoEnd leaves it to the worker, which presumably detaches it, replacing the explicit detach. The early check uses worker_.hasThread() instead of joinable.

Other pieces have to follow. The header drops <thread> and <condition_variable>, takes in the worker's header, and the comment on threadLock_ now names worker_. The network port is being moved over to the same worker in step with this, so the two users stay consistent.

Tests should pin down the following. An update that finishes with no stop leaves cancel at 0 and ended true, and its handle is collected. A stop that the thread honours within the first wait gives the normal-close notice. A thread that only leaves after abortTransfers gives the abnormal-close notice and is collected. A thread that never ends gives the cannot-close notice and keeps its run, so no new update starts on the object. Collecting from the thread itself, which happens when it holds the last share, must not deadlock. While the library is detaching, collection must not block.